Reading an upload body currently returns at most one part's bytes per call, so a small multipart upload is sent as several small pieces, one per part. A read should instead fill the caller's buffer with bytes from as many parts as it needs, stopping short only at the end of the body.

Today RequestBodyReader::read first steps past any part that is fully consumed, closing its file, and then copies from the current part only. The caller therefore gets a short count at every part boundary. For a small upload, the form framing and the file content each go out as a separate send. I want read to loop. It asks the current part for bytes into the rest of the buffer and adds up the counts. It stops when the buffer is full or when a part read returns 0, which means the body is finished. It returns -1 as soon as any part read fails, so error() keeps its meaning.

The cleanest way is to move the existing single-part logic, unchanged, into a private readPart, and make read a thin filling loop around it. I also update the header comment on read so it promises a full buffer except at the end. Bytes already filled before a failure are dropped, because the call returns -1. The test should seek to an offset inside the first part and check that a single read of a larger buffer returns all the remaining bytes across every part.